The desk-scene header mixes two unrelated things: drawing an open book, and rendering a printed A4 sheet of Chinese and English text. Because of the sheet part, every includer pulls in Qt's QStringList even when it only draws book views. Split the printed-sheet rendering out so book-view users stay free of Qt.

Right now this header declares drawBookView alongside sampleTextLines and drawPrintedSheet. Only those last two need Qt, yet the header includes QStringList for everyone, so any file that just wants a rendered book page is coupled to Qt. The printed-sheet helpers are a separate concern: a sheet lying on the desk, turned by an angle, blurred and noisy, drawn in the WenQuanYi font. I move both declarations, with their comments and unchanged signatures (including the default seed of 1), to a header of their own, printedsheet.h. Then I drop the QStringList include here, leaving opencv2/core.hpp and vector.

Their definitions move with them. The build lists need to pick up the new source. Callers that used the sheet helpers switch their include: the one that pulls in cache, config, detection and ocrqueue now includes engine/printedsheet.h. Other callers still need a look, and any that use both book views and sheets must include both headers. A test should show that the printed sheet still renders the same for a given seed and angle. It should also show that a file drawing only book views builds without Qt headers.